The peak search still reads the cell edges and the metric as raw words of the ParameterBlock, using word offsets such as kWordCellA and kWordMetric. The pair-resolution step should take the cell geometry from the unit cell that CellSymmetry already carries, so it no longer depends on the layout of the parameter words.

Right now resolve_pairs takes cell.par and passes it to read_metric. It then divides the rule distance by par.word(kWordCellA + i) to get the step along each axis. read_metric is moving to take a torqa::UnitCell and fill the six metric terms from cell.metric. The edges are plainly cell.cell.a, b and c, so I can drop the ParameterBlock reference from this function. Reading the edges as named fields is clearer than indexing off kWordCellA. It also matches what line_search_axes does elsewhere.

The step and the metric should come out the same as before, as long as the UnitCell values agree with the old words. That agreement still needs a look where CellSymmetry is built. A test should pin the per-axis step and the pair distances for a non-cubic cell, so that a swapped a, b or c would show up.